Every image-writing command of the command-line tool, such as setting a button, loading a profile, resetting or restoring, first reads the mouse's whole image, even when the edit touches only a few sections. That is slow, and it leaves no way to put back a backup that holds only some sections. Writes should read only what the edit needs unless the user asks for a full write. When an edit turns out to reach beyond what was read, the tool should fall back to the whole image. Backups should record which command made them.

Today RunImageWrite opens the session and calls ImageSession::ReadMouse, which reads the whole image. It copies data_buf as `before`, decodes the settings, runs either edit_settings or edit, then packs the settings after the edit succeeds. Nothing lets a request say which addresses it needs. The device layer now has a ranged read (ReadRanges, with mouse_known and partial_image on the workspace), and requests gain ranges_to_read and made_by. So this file has to pass the ranges through and deal with an edit that outgrows them.

I give ReadMouse a ranges parameter, defaulted to empty in the header, and store it in device_->mouse().ranges_to_read before session::ReadMouse runs. How the session uses that field still needs a look, but empty should mean the whole image. RunImageWrite passes request.ranges_to_read unless context.options.full_write is set, in which case it passes an empty vector. Ranges that callers give can be wrong, or an edit such as loading a profile can change bytes that were never read. So I capture an EditBaseline before the edit and call ConfineEditToRead afterwards. If the edit reached outside the read sections, I read the whole mouse again and run the edit once more from scratch.

For that retry the edit has to be repeatable, so I wrap it in a lambda. The lambda retakes `before`, re-decodes the settings and re-runs the callback. PackSettings moves inside the lambda, because it is part of what can spill past the read ranges and must be checked too. A failed edit counts as confined, so it does not trigger a pointless reread; it simply reports the error as before. Callbacks must tolerate running twice. The ones I can see here copy state or rebuild from the workspace, so that looks fine, but I should check the edit_settings users as well. The whole-image reread clears partial_image in ReadImage, so the second pass cannot be confined wrongly.

Before writing, I set the mouse's backup_maker from request.made_by so the backup records which command made it. After a failed transfer, the existing test of the signature byte in `before` decides whether to suggest restore. For a partial read the signature may not lie in the ranges read, so the byte can be a placeholder. A partial image's backup is a section backup that restore accepts, so I also offer restore when workspace.partial_image is set.

Tests should cover four things. First, a confined edit reads only its ranges and writes only those changes. Second, an edit touching an address outside the ranges causes exactly one full reread and still writes correctly. Third, --full ignores ranges_to_read. Fourth, after a cut-short write on a partial read, the restore hint is printed, and the backup names its maker.